Setting a design condition on the command line (--workability, --environment, --exposure, --cement, --concrete, --section, --method) only changes the stored condition value. The option dialogs and the conditions window now carry their own state: the dialog's return code, the row text shown in the conditions window, and which rows are offered. A condition set from the command line is therefore not reflected there, and the window disagrees with the values the design will use. A command-line choice should have the same effect as picking that option in its dialog and pressing OK, even when that row is not currently offered. Accepted words and usage errors stay as they are.

Today applyCondition takes the DesignConditions from ws.conditions() and, based on the option name, calls a choose<E> template that finds the word's position in a fixed array and casts it to the matching enum (Workability, EnvironmentClass, and so on). It writes that straight into the field. parseArguments decides whether an option is known from kBoxOptions, kTrialOptions and a hand-written chain of seven string comparisons that repeats the names inside applyCondition.

This worked while the conditions existed only as values. The Workspace now models the option dialogs, with a selection per dialog, an OptionDialogState for each, and a Form4 conditions window whose row texts and offered rows are updated by the dialog's OK. Writing a field directly skips all of that. After launching with --method bs, for example, the field would say BS, but SELECT CODE's state, its return code, and any row text in Form4 would still show the defaults. The Workspace provides chooseOption(dialog, option) for exactly this case: it selects the option and applies the OK effects without opening a window. The command line should use it.

Because chooseOption takes a dialog and an int index, the per-option enum type is no longer needed on this side, and the choose<E> template loses its purpose. I'm replacing it with a single table, kConditionOptions. Each entry holds the option name, its OptionDialog (Dialog through Dialog5 and Dialog7; Dialog7 is SELECT CODE for --method), and the accepted words in option order. A lookup, conditionOption, returns the entry or nullptr. That one table then drives both the "known option" check in parseArguments and the dispatch, so the seven-way comparison and the if-chain both go away and cannot drift apart. I'm deliberately not writing the field and then refreshing dialog state by hand: the private helpers writeRowText and applyOkEffects belong to the Workspace, and going through the same OK path as the GUI keeps the two consistent. The table needs <vector>.

The word list for each dialog must stay in the same order as the dialog's options, because the position is passed straight through as the option index. This is the same assumption the old cast to the enum relied on. Words I'm keeping exactly as they are. An unknown word still throws UsageError with "<option> takes a|b|c, not '<word>'", built the same way from the entry's words. parseArguments only reaches applyCondition after the known check, so dereferencing conditionOption(option) there is sound.

This applies the choice whether or not the dialog's row is currently offered in Form4. A command-line option therefore never fails just because its row is hidden. Options are applied in argument order, and applying one dialog's OK may change which rows are offered for the others. I still need to check whether applyOkEffects can also reset other condition fields. If it can, argument order would start to matter, and I would want to know that.

A test should check that each condition option, given a valid word, leaves the Workspace in the same state as opening that dialog, selecting the same option index and pressing OK. That means selection(dialog), the matching conditions field, the dialog's return code and row text, and dialogState(dialog).shown still false, so no window opens. It should also cover a row that is not offered, an invalid word (exact UsageError text), and an unrecognised option, which is still reported as unknown.